Today, transport diverted into a breakwater's lee is subtracted from the wall's Q and then passed straight into the adjacent lee cell. The up-drift beach gives less than actually arrives, and no salient forms. The wall should carry the full arriving transport. The diverted part should build a salient in the lee, and sand must be conserved.

At present, breakwater_diversion sets QDB(i) to half of F times Q(i) and subtracts it from Q(i). YTEXP then only patches the two end walls of each group: pass_diverted adds the diverted amount back, takes it from the up-drift cell up to its seawall room, and drops it into the adjacent lee cell. That is a placeholder with no salient and no DBY limit. The wall's Q is also wrong between the two steps.

I would rather keep Q(i) whole in breakwater_diversion and let YTEXP take QDB off the wall once. YTEXP would then recompute each group cell from YOLD with the one-line equation, which conserves sand whatever Q it changes. For this to work, YOLD must be captured after inlet_handoff and not in step_factors. Otherwise the inlet releases get lost when cells are recomputed. The existing test should now expect Q(5) equal to the classic transport, while QDB(5) stays at half and QDB(9) stays at zero.